When saving the diary file fails, for example because the folder has become read-only, the user is not told, and it is unclear what happens to the file and the typed day. A failed write must leave the existing file exactly as it was, with no stray files left beside it. The day must stay in the open diary, the user must be warned once, and the next successful save must write every pending change. Separately, a profile photo must survive closing and reopening the diary, and must never appear in the file unencrypted.

Today the store test only covers refusal at the level of the diary's own rules: a day that fails validation is not stored, and a corrected one is. Nothing exercises what happens when the disk itself refuses the write. The diary lives in memory and is sealed into a file with the password. A failed write could leave a truncated or half-written diary, leave a temporary file next to it, or quietly lose the user's change. I want to pin down the contract: the in-memory diary keeps the day, the file on disk is byte-for-byte unchanged, and the diary stays marked as not written. The database emits a signal exactly once so the interface can warn the user, and a later `save()` flushes everything.

I don't want to fake the failure with a mock writer. Making the diary's folder unwritable is closer to the real case and also catches leftover temporary files. The folder should hold only the diary and its lock afterwards. Some machines, such as those running tests as root, cannot make a folder unwritable, so the test skips rather than fails there. Permissions must be restored before the assertions run, so that a failing check does not leave the temporary folder stuck.

To prove the retry really writes both days, I copy the saved file somewhere else and open it with a fresh `DiaryDatabase`. That way I read what is actually on disk and not the live connection. Ordering by date must give the two dates in order. Before the failing step I seal with the password, so that `before` is a real sealed file and not an empty or missing one.

For the profile test, checking that the photo comes back in the same session proves little. I reopen the diary first, so the photo must have been persisted and read back. The file check changes as well. The old assertion that the typed password is absent from the file becomes a check that the photo's PNG signature is absent. That confirms the stored contents, photo included, are encrypted and not written in plain form.